When the printer resets or closes a LAN connection and we then write to it, the write just fails and returns false. That looks like a link that could not accept data, not a lost connection. The dead socket stays "open" and no one is told it ended. A write that meets a reset or closed peer should end the connection the same way a read that finds it closed does.

Today LanPipe::Write compares the result of m_objSocket.write with the block size and returns false on any mismatch. After the printer has reset or closed the connection, the socket refuses the write and reports nothing else, so no closed or error signal ever fires. Callers see only a failed write, and m_bWasOpen stays set. I check m_objSocket.error(). If it is RemoteHostClosedError or NetworkError, I treat the write as the end of the connection. Any other error still returns false as before.

For those two errors I queue the teardown with QMetaObject::invokeMethod and Qt::QueuedConnection rather than emitting inline. That way the caller's stack, which may be reacting to Write, does not re-enter through signals. The queued lambda checks m_bWasOpen first, so if a read-side path has already closed the connection it does nothing. It clears the flag and emits errorOccurred with TransportError::Lost only for NetworkError, because a clean remote close is not an error. Then it aborts the socket and emits closed. Write returns true so the caller does not also treat this as a link failure. This assumes the read-side close path guards the same flag, which still needs a look. Tests should pin down: exactly one closed signal per case; Lost reported for a network reset; no error for a remote close; false still returned for other errors.